A control-run batch can take down the whole program. When a worker hits an exception, most likely running out of memory while shuffling or computing its statistic, the process is terminated instead of the error reaching the caller. Likewise, if the system refuses to start one of the worker threads, the program dies even though the already started workers could have finished the job. A failing worker should instead stop the batch and hand its error to the caller once every thread has ended. A thread that cannot start should simply leave its share to the others.

Today Coordinator::run starts one std::thread per entry of m_workerProgress in a plain loop, waits in watchCancel, joins them all and returns result(). Nothing guards either end. If emplace_back throws partway through, typically a std::system_error when the system has no thread to give, the exception leaves run() while the pool vector still holds joinable threads that point at this. Destroying those calls std::terminate. Inside work(), a std::bad_alloc from ControlShuffler, from make, or from the user's m_statistic escapes the thread's function, which also calls std::terminate. In both cases the --m_active bookkeeping that watchCancel depends on is never reached.

For starting, I am moving the loop into its own startWorkers and wrapping each emplace_back. On failure I take m_lock and subtract the workers that never started, m_workerProgress.size() - worker, from m_active, so the waiting logic does not wait for threads that will never run. If at least one thread is running I stop the loop and go on. claim() probably hands runs to whichever worker asks, so the remaining workers absorb the missing share, but I want to confirm that claim does not reserve runs per worker index. If no thread started at all I rethrow, because there is nobody to do the work and the caller should see why. m_active then drops to zero and nothing is left to join.

For worker failures I wrap the whole body of work() in a try block. In the handler I take the lock, keep only the first exception in a new m_failure, set m_cancelled and call cancelFrom(0), so the other workers stop claiming runs instead of finishing a batch whose result is already lost. The decrement of m_active and its notification after the try block still runs on every path, so watchCancel returns normally. After every thread is joined, run() rethrows m_failure. It reads m_failure without the lock, which is fine because the joins order those reads after the writes. I prefer rethrowing the exception over turning it into an empty value per run. An out-of-memory error is not a statistic with no value, and quietly reporting fewer runs would mislead. Keeping only the first exception is enough, since later ones are usually caused by the same shortage.

One detail to check: cancelFrom(0) and the cancel flag must behave the same way as a cancel from the caller, and result() must not be reached in that case. Rethrowing before result() covers the second point. I also need to check that a failed worker's m_current entry is reset, or at least does not matter once the batch is cancelled.

A test should give the coordinator a statistic that throws on one chosen run. It should then check that run() rethrows that same exception, that the process survives, and that other workers stop early rather than finishing every run. A thread-start failure is harder to provoke. If the project can inject it, the test should check that the batch still completes with all runs when only some workers start, and that it throws when none do.